When an FTP server sends a reply nobody asked for, the client takes it as the answer to the next command. Examples are a late 426 after an abort, or a second greeting. That command then gets reported wrongly, and every reply after it is off by one. Before a command goes out, any such leftover replies should be dropped. A leftover 421 should mark the connection as closed. The client must never be held up forever by a server that keeps talking.

Right now Execute builds a waiter, calls SendLine and then ReadFinalReply. OpenPassiveTogether sends "EPSV\r\n" plus the command and reads with ReadReply. Neither looks at what is already queued on the control connection, so a stray reply is taken as the answer. Clearing the queue after each reply would not help, because a late 426 can arrive after that point. The right place is just before sending, when no reply is owed.

I'll add a private helper and call it in both send paths. It drains parsed replies with TakeReply, then checks EnsureUsable so a stray 421 shows the server has gone. It then does a Receive with a zero deadline. If the reader holds a half reply, the deadline is kAbortSettle instead, since the rest of a multi-line reply follows closely. To stop a chatty server from blocking the command, the loop is capped at a fixed number of reads.

The test should put "250" and a stray into one write on CWD. A stray 426 must still let MKD succeed and be sent once. A split 421 must make the command fail and leave the connection closed.